In the name list, typing umlauts, ß or a hyphen into a name field silently drops them: "Müller" becomes "Mller" and "Anne-Marie" becomes "AnneMarie". The insurance number also loses its hyphen and slash. Names, streets and towns should be taken as people write them, including accented letters, hyphens and apostrophes. Letters the case file cannot store, and signs that are not letters, should still be refused.

Today `buchstabe` accepts only ASCII A–Z and a–z. The default branch of `Namensgrid_KeyPress` allows only space, comma and period as punctuation. Digits are allowed only from the `Versicherungsnummer` column onward. So every umlaut, ß, accented capital, hyphen or apostrophe is thrown away, and "ATV-12/3 ß" ends up as "ATV123 ". The comment even says umlauts have no place in these fields, but the records are real names and addresses.

Allowing every Unicode letter would be wrong, because the case file has a fixed code page. Hard-coding a Latin-1 range would guess at that code page instead of asking it. So I will accept a character if `QChar::isLetter` holds and `Zeichensatz::speicherbar` confirms the file can hold it. "Ł" is then refused while "Œ", "Ñ" and "Ç" pass.

Punctuation gets its own helper. It keeps space, comma and period, and adds the hyphen, the ASCII apostrophe and the typographic apostrophe U+2019, which some keyboards give. The slash goes with digits, so it is accepted only where digits are, and a name like "Łukasz €1/2" keeps just "ukasz ".

The table test should pin down several things:
- compound names, apostrophes and accented capitals are kept whole
- a letter the file cannot store, the euro sign, digits and the slash are all refused in a name
- the insurance number, street and town keep their digits
- the fourth value in each case, probably the remaining character count, is updated to match

The keyboard test in the grid test also needs "Müller" in place of "Mller".